Every clip change and translation change in the GDI renderer goes straight to the front surface's canvas, even when nothing is drawn before the next change. Controls push and pop clips around child groups that often draw nothing. That causes a stream of canvas calls that achieve nothing and slow down each frame. The canvas should be touched only when something is actually drawn, and then it should carry the right translation and clip. Drawing must look exactly as it does now, including clips that were set under one translation and are still in force after a later translation.

Right now `SetClipRect` calls `SetClip` on the front surface's canvas immediately. `Translate` does the same with `SetTranslation`. Every draw call then reaches the canvas through `mCurrent->GetFrontSurface()->GetGraphics()`, and `ApplyDeviceState` sets both values whole from the context's state. So a scope that sets a clip and restores it, with no drawing in between, costs two canvas calls, maybe more with translations. `DrawChildren` opens a `CAutoBoundsClip` for each of its three axis groups whether or not any child falls into that group. That is exactly this kind of wasted work.

My plan is to keep two small records on the render context: what the frame wants and what the canvas was last given. `SetClipRect` and `Translate` update only the wanted record. A new private accessor, `Graphics()`, brings the canvas up to date and returns it. Every drawing path except the non-blending branch of `FillRect` then goes through that accessor instead of `GetGraphics()`: rects, lines, paths, text, bitmaps and `DrawImage`. I prefer this to caching inside each setter and comparing against the last value. A push followed by a pop would still issue two calls under that scheme, while the lazy flush issues none.

The tricky part is that the clip is handed to the canvas in the coordinates of the translation in force when it was set. A clip set under translation A must not be reinterpreted if the frame later translates to B before drawing. So I record the translation at the time of `SetClipRect` as the clip's origin. When the clip is stale, the flush first moves the canvas to that origin if it isn't already there, then sets the clip, and only then moves to the wanted translation if that differs. When the clip is current, only the translation is synced. `ApplyDeviceState` sets everything directly, so afterwards it marks applied equal to wanted, with the clip origin equal to the translation.

A few edge cases need care. The comparisons depend on `!=` for `RectT<float>` and `PointT<float>`, and I still need to confirm those operators exist and compare members exactly. `Graphics()` dereferences `mCurrent`, so it may only be called where a current context is already checked. `DrawImage` still flushes the source image's own canvas through `GetGraphics()`, which is fine because only the target's state matters there. The non-blending branch of `FillRect` still works through `front` rather than `Graphics()`, so it probably writes pixels directly. I need to check that it honours the translation and clip the same way it does today.

Alongside this, `DrawChildren` should skip a whole axis group when the next child in drawing order doesn't belong to it. Then empty groups push no clip at all. I'll share the membership test between that check and the inner loop so the two can't drift apart.

A test should count canvas calls. A clip pushed and popped with no drawing should produce no `SetClip` and no `SetTranslation`. A clip set under one translation, followed by a translate and a draw, should clip in the first coordinate space and draw in the second. Two draws in a row with no state change should produce no extra canvas calls. A control whose children fill only some dock groups should push clips only for those groups.